The detectors' re-extraction services on the receive front end always walk symbol bodies using the current ModeIndex from the receive conditions. A detector that finds a frame in a monitored mode other than the current one gets its symbols cut with the wrong bins-per-symbol and guard. Re-extraction should use the mode of the frame being re-extracted, whichever mode that is.

Today forEachSymbolBody looks up its ModeRecord from m_client.receiveConditions().ModeIndex % kModeCount. robustReExtraction, robustCorrectedReExtraction and familyOneCorrectedReExtraction all reach it through that helper. The detectors run per mode, and the carrier detector probably reports detection.mode alongside the ring index. When that mode differs from the current one, the body length, guard and period are simply wrong. The smallest honest fix is to have the caller say which mode the frame is. So the three public methods and the private template each take an int mode ahead of p, and forEachSymbolBody calls modeRecord(modeIndex) directly. I considered keeping the receive-conditions fallback with an optional override, but an implicit default is exactly what hides this bug, so the parameter is required. Callers in the detectors still need a look: each must pass the mode it detected, meaning the current ModeIndex or the monitored mode. snapshot keeps its signature, since it isn't mode-walked here.

The tests need updating. The robust test should pass mode 0 and the family-one test mode 8. I also want the robust test to run long enough (2100 blocks) that the frame's 8448 samples straddle the ring wrap, asserting ringIndex() < 8448. The corrected extraction should then be checked on every symbol from 2 to 133, with the peak exactly at bin 32 and bin 31 below 5% of it. That way the wrap handling in the body walk is pinned down, not just one row.